When the meter is listed but the user has no permission to open its hidraw node, the app only sees a failed open and keeps retrying without saying why. The user should be told once that access was denied. For that to be testable, the simulated HID layer has to be able to reproduce such a refusal.

Today the simulated open in SimDevice.cpp walks the registry. For any device matching vendor, product and optional serial, it always hands back a new handle. There is no way to make a listed, plugged device behave like a hidraw node the user cannot open. So tests cannot drive USBThread's new access-denied path, which reads errno after a failed open and treats EACCES as a permission refusal. I am adding a per-device flag on Device, toggled by setOpenRefused under the registry lock. When the flag is set, open sets errno to EACCES and returns nullptr before any handle is created, so no handle lands in device->handles.

I am not reusing unplug for this, because the device must stay listed. It is the errno, not mere absence, that separates a refusal from a missing meter. An unknown id is simply ignored. Tests should pin down three things. The signal is emitted once per refusal streak, not on every retry. It is emitted again after access is restored and then refused anew. A plain absent meter never emits it.